Document exposes the model, band, band frequency limits, file name, untitled flag and loaded data version as plain public fields that any caller can overwrite. Nothing then keeps them consistent. A band can be set without its lower and upper limits being recomputed, and a file name can be assigned without the untitled flag or the snapshot following it. Callers, tests included, poke these fields directly. Outside code should only read them. Changes to the file should go through the document as named events, so its state stays coherent, and undo/redo must keep restoring it exactly.

Today the Document class has currentModel, currentBand, lowerLimit, upperLimit, fileName, untitled and loadedVersion as public members, and deriveLimits is public too. Inside the file these fields are used everywhere. The constructor and initialiseDefaults set model and band and then call deriveLimits. appendChannel and storedTestFreq pass lowerLimit to storedFrequencyText. markTestFrequencies and initialiseDefaults index band tables by currentBand. recordToSave writes the model name and class from currentModel. openRecord, both replaceConfiguration overloads and setModelAndBand assign model and band. The limits are only correct because every writer remembers to call deriveLimits afterwards. Nothing stops outside code from writing currentBand and skipping that step.

The file fields have the same weakness. A caller that saves to a new path sets fileName by hand and may or may not clear untitled or take a snapshot. Tests do exactly this before calling saveDataFile. Since these three values travel together, I want the document to own the transitions. The file events that actually happen are opening a file, saving to a path, and becoming untitled with a proposed name for Save As. So I'll add three operations. fileOpened sets the name and clears untitled. fileSaved does the same and also calls takeSnapshot, because the written record is now what the file holds. becameUntitled sets the proposed name and marks the document untitled. None of them opens an edit step. A file change that is part of an edit, such as Read from Radio, belongs to that edit's step, and the header comment will say so.

An alternative would be a public setter for each field. That would only rename the problem, because nothing would tie fileName to untitled or band to limits. So the fields become private: m_model, m_band, m_lowerLimit, m_upperLimit, m_fileName, m_untitled and m_loadedVersion. They keep the same defaults: 100.0 and 500.0 MHz, "new.dat", untitled true, and "V100". The public side gets const accessors model(), band(), lowerLimit(), upperLimit(), fileName(), isUntitled() and loadedVersion(). deriveLimits moves to the private section. The public currentBandCode() stays, now computed from the private members.

The undo machinery still needs write access. FileState::putInto restores file name, loaded version, untitled flag and snapshot wholesale. StateChange::apply restores model and band and recomputes limits when the band changed. Those are legitimate raw restores, not events, so they should write the private members directly rather than go through fileSaved, which would wrongly retake the snapshot. I need to check that FileState and StateChange are declared friends of Document. Only EditStep is a friend in the part I know. Their readers switch to the accessors.

Every other call site that reads or writes these fields has to change: data-file opening and saving, the main window, and the tests. A test that set fileName and then called saveDataFile now needs a way to pass the path, probably a saveDataFile overload taking the target path that calls fileSaved. Code that opened a file would call fileOpened after openRecord. Each of these callers still needs a look.

For tests, I want to pin down four things. A fresh save to a given path leaves fileName() equal to that path and isUntitled() false. Opening a file reports its version, name and untitled state through the accessors. A saved-then-reopened document is not modified. A refused open leaves the previous fileName untouched. Undoing across a band change should restore lowerLimit() and upperLimit() along with band().